The three font-dialog functions, FontToDialog, FontFromDialog and ShowFontDialog, still use capitalised names. Most of the surrounding code is moving to lower camel case (isSteadyTrend, solveNormalEquations, refreshControls). These functions should follow the same convention so the API reads consistently. Their behaviour, including how sizes are clamped and how a cancel is handled, must stay exactly as it is, and callers must keep compiling.

FontToDialog copies the target's name and size into a FontChoice, along with the other fields. It clamps the size to kLargestFontSize and maps a size below 1 to 0. FontFromDialog writes a confirmed choice back: it skips an empty name and a size below 1, and it always sets Bold and Forecolor. ShowFontDialog chains the font dialog and then the colour dialog, and it returns early if either is cancelled. Nothing here is broken. The only issue is that the names don't match the lower-camel-case convention the rest of the code base now uses. So I'll rename the three functions to lower camel case in place, keep the signatures and bodies as they are, and update the two internal calls inside ShowFontDialog.

The header that declares these functions probably needs the same rename, and every caller has to be found and updated. Elsewhere the old name is sometimes kept in a comment for traceability, and I may do the same here. The font-dialog tests must switch to the new names while still asserting the same behaviour. That covers copying font and colour but not charset or weight, leaving the target untouched on either cancel, ignoring sizes below 1, and the 128 upper bound. The comment at the top of the test file could also use clearer wording.